In the Setup window, the lookup file entry that belongs to the "Other" language choice stays on screen even when another language is picked and its group is hidden. It should appear and disappear together with that group, so users only see it when it applies. Also, the explanatory paragraphs at the top of the Language, Processing Options and Dictionary File tabs should be the same kind of text label as the window's other prompts, so that the three tabs present their text consistently.

In TakeEvent, after the base WindowManager handles the event and while the window is open, the code checks G_USERLANGUAGE. If the clipped value is "OTH", it calls w.UNHIDE(FILEGRP); otherwise it calls w.HIDE(FILEGRP). Only the group is named, and the LOOKUPFILE entry inside it keeps its own visibility. That is probably why the entry is left showing when the group goes away. The simplest fix is to pass LOOKUPFILE to the same HIDE and UNHIDE calls, so the group and its contents switch together on every event. I will add a short comment saying that the file entry belongs to "Other" only. If the group later holds more controls, each one will need to be listed the same way, or the group will need a better way to hide its members. The ordering stays as it is: the base event handling runs first, then visibility is applied, and nothing changes while the window is closed.

The three explanatory texts, LanguageText, OptionsText and DictText, are declared with rt::STRING. The labels beside the entries, such as ExtPrompt, use rt::PROMPT. I will make all three rt::PROMPT and keep their ids, text and the .at(104, 24, 216, 20) placement. How each control type renders in that box still needs checking, in particular whether the text wraps in 20 units of height.

A test should choose a language other than "OTH" and confirm that LOOKUPFILE is hidden, then choose "OTH" and confirm that it is visible again.